When a user cancels while the package manager is in the middle of a step, the installer console gives no localized text to tell them it is waiting for that step to finish. Add this notice to every console language so users see why cancelling is not immediate.

Each console language file builds a constexpr kRows table of MessageRow pairs. It exposes that table through a span accessor such as englishConsoleRows(). Each file also defines a Messages::messages_rep::fill…ConsoleMessages member that calls assignRows on texts, and that member is the only reason these files include core/messages_rep.h. I'm adding a "wait_package_manager_step" row next to "user_canceled" in English and in all the translated tables. The wording says cancellation is pending until the package manager's current step finishes. A language that lacks the key would probably fall back or show nothing, so every table has to get it.

While I'm in these files I'm dropping the per-language fill members and the core/messages_rep.h include. Each file then only provides its rows through the span accessor. That means the code that fills the messages has to call the accessors itself. I still need to check that those callers exist and that messages_rep no longer declares the removed members. A test should check that every language table has the new key and no duplicate keys.